The fault-injecting test server can stall or cut a transfer, but it has no way to keep a connection trickling too slowly to be useful. The client is getting a rule that cuts a transfer which moves less than a minimum amount of data within a time window. That rule needs a peer that sends a byte now and then, so the old "nothing moved" check would never fire. Add a fault mode that does this, with a long default pause and a way to set it.

Today Serve offers faults like short, stall and drop. Each one either sends some number of records, whole or cut short, optionally with delayMs between them, or goes silent. None of them keeps the socket busy at a very low rate. That is exactly the case the stall watch is now meant to catch: StallWatchedStream counts bytes moved against a floor over a window, instead of checking whether any activity happened at all. The unit test for that floor drips a byte every 20 s with a fake clock. A real server that does the same lets the end-to-end tests exercise the same path over the wire.

I'll add a "drip" fault that bypasses the normal record loop. It encodes each record and sends it one byte at a time, sleeping between bytes. The pause comes from --delay-ms when it is positive and falls back to 20000 ms otherwise, so the default lands below any sensible floor inside a one-minute window. When SendAll fails, the client has hung up, presumably because it cut the stall. I'll log how many bytes of which record had gone out and return. If every byte goes out, log that instead. The header comment listing the faults gets a line for the new mode.